The sky and star rendering source also holds all of the particle splatting code: the 5-bit colour packing, the depth-tested pixel write, per-particle projection and the loop over the particle pool. The matching test file likewise mixes a particle test into the sky and star tests and keeps its small test frame private. Particle drawing should live on its own, apart from sky and stars, with its test beside it. The small test frame should be shareable between test files. Rendered output and the statistics counters must not change.

Today this file does two unrelated jobs. Alongside the star rotation, sky shading, daylight and star drawing, it carries the particle path. `drawParticles` returns early unless `buffersFit(ctx)`, caps the count at `kParticleCapacity`, and calls `drawParticle` for each entry. That function drops particles behind `s.look_dir`, rejects depths outside `ctx.near`/`ctx.far`, projects through `pixelCoord`, and quantises the albedo to 32 levels per channel. It shades with `shadeVertex` and packs the result with `particlePixel` as r + 32·g + 1024·b. Particles with `life` above 1 become a 2×2 block ending at (x, y), and the rest cover a single pixel. Each write goes through `writeIfNearer`, a strict greater-than depth test.

The particle code shares almost nothing with the sky beyond a few helpers, so I want to pull it out whole rather than just tidy it in place. I am moving it, not rewriting it. The block's bounds check (x and y at least 1 and below width and height) must survive exactly. So must the single-pixel check, the early return, and the order of the stats updates (`stat_splats`, `stat_pixels` by 4 or 1, `splat_histogram` slot 2 or 1, only when `stats_enabled` is non-zero). Any slip there changes the image or the counters.

The risky part is dependencies. `clamp01` stays here because other code in this file probably still uses it. `particlePixel` needs it too, so the particle code needs its own copy or access through a header. `pixelCoord`, `shadeVertex`, `buffersFit`, `kParticleCapacity` and the `State` fields also have to be reachable from the new home. Whether they are declared in a shared header or local to this file still needs a look. The caller of `drawParticles` in the frame code must still link against it, and the build list has to pick up the new source.

On the test side, `TinyFrame` is the reason the particle test sits in the sky test file. It builds a 16×8 (or narrower) frame with a camera looking along −z, fills depth with `far` and colour with 0x1234. I will lift it into a shared test header so both sky and particle tests can include it, and delete the local struct.

The particle test then moves, unchanged, next to the particle code. It should keep pinning down five things. A red big particle fills the 2×2 block at columns and rows 4–5 with value 31 in albedo mode. A single pixel is hidden by nearer depth. A block that would reach column −1 writes nothing. A particle behind the camera is skipped entirely. The counters come out at three splats, nine pixels and histogram entries 2 and 1. Passing unchanged is my check that the move altered nothing.